The language report in multilingual projects scans every source and include a second time to find which language keys are used. That scan can disagree with step 1's own. The report should rely on step 1's scan, and Catalog entries must not be altered by it.

Right now CollectLanguageStrings has ScanLanguageStrings write straight into g.model.Languages, so Catalog keys and newly found keys mix inside the scan itself. FindLanguageFindings then builds its own LanguageMap by scanning CommonSourceLines, the event lines and every include again. It reads the includes without g.outputFormat and skips failures silently. So the report can see different text than generation did, and every include is read twice. I plan to scan once into a local map in CollectLanguageStrings. Keys missing from the Catalog are then appended with the key itself as their text, so existing Catalog values stay as they are. Every key found goes into a new set, languageKeysUsed, on GenerationContext, and the report reads that set instead of scanning again.

The new set needs QSet in the context header, and the report file no longer needs the language_strings include. Whether new keys come out in source-usage order depends on how LanguageMap orders its keys, so I still need to check that. An include that cannot be read is still counted in g.faults.unread and now also stays out of the used set. Tests should check several things. A key used only in an encoded include must not be reported as unused. A Catalog value must survive the run unchanged. New keys must land after the Catalog's entries, so catalogKeysLoaded still marks the boundary.